The per-line ahead callback in ReadLines is wrapped in a second std::function that only counts lines. That adds an extra indirect call for every line on the reading thread. The hook should cost no more than one call per line, and any numbering the scan needs should stay the same.

Today ReadLines takes `ahead` as a LineFunction and, when it is set, builds a lambda that counts lines with `++n` from zero and forwards `(n, text)` to it. It passes that lambda to LinesAhead, or an empty std::function when `ahead` is not set. So every line goes through two type-erased calls, just to supply a number the caller could count for itself. LinesAhead already wants a plain `void(std::string_view)`. I'll change the parameter to exactly that type in both the header and the definition, and hand it straight to LinesAhead.

The caller's Ahead then keeps its own counter and pre-increments it from 0. That matches the old 1-based numbering. It only holds because lines arrive in order on one thread, so the header comment should say "in order". The default `nullptr` still gives an empty function, but I should check that LinesAhead treats an empty function as "none". Any other ReadLines callers with a two-argument `ahead` need updating. A test should pin down that the encoding scan reports the same line numbers as before.